The drawing area's mouse handling is too thin. There is no mouse-wheel zoom or scroll. While a zoom box is being dragged, the pointer can leave the drawing area. A button released over another panel after a press in the drawing area is never delivered. The first paint fits the view, but it does not record that view as the previous one, so "back to previous view" has nothing to return to. The window caption also lacks the application's name. All of this should work the way users expect from a drawing program.

Today the main form's header declares PaintBox1MouseDown, Move and Up, and their bodies sit in the form's source. Those bodies keep the button-held flags and press positions. They turn a release near the press point (within kClickRange) into EV_LCLICK or EV_RCLICK, and they decide which moves reach OpDispatch. PaintBox1Paint fits the window on the first paint through ViewInitialWindow and then redraws. It never stores the previous view, and it ignores whether painting is enabled. The caption text lives in a ShowTitle in the file code.

I'm moving the mouse rules and the view gestures (wheel zoom, confinement during the zoom box) into a separate ApMouse unit, so the form header only points there. The header still declares the three handlers, plus a FormMouseUp(button, shift) for a release that lands over another panel while a drawing-area press is pending. That release uses the last pointer position, because the other panel's coordinates mean nothing to the drawing area. Form1State gets a pointerConfined flag that the platform watches to grab or release the mouse. On Wayland the grab is refused, so the Qt side also clamps the pointer position itself. Form1State also gets the CbMojiSize list, which needs model/PVC.h. A kApplicationTitle constant heads the caption.

PaintBox1Paint now bails out unless painting is enabled. On the first paint it calls ViewFitAll followed by ViewStorePrevious, so the previous view equals the fitted one, matching FitAndRedraw. Tests should cover these points. A release off the area still completes the click or drag. Wheel notches zoom one step each. The first paint leaves the previous view equal to the current one. No fit happens while painting is disabled.